Fitted projections can't be sent to other processes or saved. Pickling or copying them does not work, and neither does pickling a pipeline. Projecting a NumPy array also means going through lists one row at a time.

I want a fitted projection to turn into compact, checked bytes with `to_bytes()` and come back with `from_bytes()`. It should survive `pickle`, `copy` and `deepcopy`, and project bit-identically afterwards. `Pipeline.fitted_projection()` should hand out the fitted projection, including a UMAP layout. Pickling a Pipeline itself should fail with an explanation. `project_array` should project float32 or float64 arrays straight into an (n, 3) array.

Each projection class is built from a `PyType_Spec` with `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Each exposes `project`, `project_batch` and `project_rich_batch`, and nothing for pickling or copying. Because the types can't be constructed from Python and define no `__reduce__`, pickling them probably fails. That blocks the obvious pattern of fitting once and projecting in worker processes.

A pipeline's UMAP layout has no Python class at all. So even handing out "the pipeline's projection" has nothing to wrap when the pipeline uses `umap_sphere`.

I will build on the serialization layer in the projection code: `to_bytes`, `from_bytes`, `SerialKind` and a `SerializableProjection` variant. Every class gets a `to_bytes` method and a classmethod `from_bytes`. `__reduce__` returns `(loader, (bytes,))`, so a pickle carries only the fitted values, and the checksum and version are checked again on load.

I could pickle raw internal state with `__getstate__`/`__setstate__` instead. I reject that because the types are non-instantiable and it would skip validation. Since fitted projections are immutable, `__copy__` and `__deepcopy__` can just box another handle to the same shared state.

UMAP needs care. I want a `UmapSphereProjection` type for `fitted_projection()`, but not a name listed in the module. Pickle resolves a class's `from_bytes` by attribute lookup on the type, and a class that isn't reachable by name can't be found that way. So UMAP's `__reduce__` uses a private module-level `_load_projection`, which decodes whatever kind the bytes hold. I create it with `PyCMethod_New`, passing the module's name, so pickle can find it by reference. `g_loader` stays borrowed because the module owns it.

On the C++ side, `UmapSphereProjection` needs a `restore` that rebuilds the exact lookup and, past `kApproximateNeighborsFrom`, the ANN index, the same way the fit builds them. Pipeline gains `fitted_projection`, backed by `wrap_fitted_projection`, which picks the box type from the `ConfiguredProjection`. Pipeline's own `__reduce__` raises a `TypeError` that points to `fitted_projection()` or a deterministic rebuild.

Edge cases:
- `from_bytes` should accept any bytes-like object through `PyBUF_SIMPLE`. Anything else gets a `TypeError` that names the argument and its type.
- Decoding runs without the GIL while the buffer view is held, and the view is released afterwards.
- Calling `from_bytes` on the wrong class raises `ValueError` naming both kinds. That derives the stored kind as `index() + 1`, which assumes the variant's alternatives are in the same order as `SerialKind` and that it starts at 1. I still need to check that against the serialize header.
- Decoding errors become `ValueError("invalid projection bytes: …")`.

While touching the method table I will also add `project_array`. It takes 2-D float32 or float64 input, has an optional `out` and a `cartesian` flag, and row i must equal `project(embeddings[i])` exactly. That relies on the templated norm helpers and the float32 SIMD kernels elsewhere.

Tests should pin down:
- A bit-identical round trip through `to_bytes`/`from_bytes` and through `pickle` for each of PCA, random, kernel PCA and Laplacian.
- A pickle round trip of a UMAP layout from `fitted_projection()`, both below and above the ANN threshold.
- `ValueError` on truncated bytes, altered bytes and bytes of the wrong class.
- `TypeError` for non-buffer data.
- `copy` and `deepcopy` results that project identically.
- Pickling a `Pipeline` raising the `TypeError`.
- `project_array` matching `project` row for row with float32 and float64 input, with and without `out`.